The settings pages read and write the picture flip through their own worker threads, separate from the device's own flip calls. That gives two paths to the same setting that can drift apart. Flip reads and writes from these pages should go through the device's own flip handling, with the same overlay and failure behaviour the device already provides.

Today this file defines COrvaSetFlip_Multi_Thread, which calls COrvaSetFlip on channel 0, and getFlipCFGThread, which calls COrvaGetFlip into m_flip. writeChoice in the settings actions, flipScreenSetting::loadData and someSettingCFG::loadData all run these through runSettingsCallAndDelete or runSettingsCallOwned. Meanwhile orvaDevice already has setFlip (a setflapthread through runCounted) and getFlip. I want one path, so I am removing both classes here and from their header.

The callers then go through the device. setFlip needs an optional code out-parameter so writeChoice still sees the library's result. A result of -1 maps to the interrupted marker, and having no device is reported as 3000, which is what the library answers for a missing session. Both load paths share a small readFlip helper that returns false when the page is gone or the wait was cut short. Failed reads still show no choice (-1) rather than "Upright". Tests should pin the -1 shown on failure and the no-device code. I should also check with grep that nothing else still uses the removed classes.